When a shutdown or logout signal arrives while a dialog is waiting for the learner, such as the missing-MIDI-keyboard warning, the print dialog or the rating, the session ends with the dialog's loop still running. Code after that loop then carries on with the exercise already gone. Every open dialog should be dismissed first, and the app should leave only after those loops have finished.

Right now endSession only looks for a visible AppRating among the top-level widgets, rejects it, and then calls leave(false) straight away. If the signal comes while another dialog's exec loop is running, for example the MIDI warning opened from Play, leave runs inside that nested loop. When the dialog returns, the caller goes on as if the exercise still existed. Rejecting only the rating is too narrow, and leaving immediately is too early.

I'll check QThread::currentThread()->loopLevel(). If it is above 1, some nested loop is active. In that case I reject every visible QDialog among QApplication::allWidgets(), not just the top-level ones, because dialogs are probably parented to the screen. Then I reschedule endSession with a 50 ms single-shot timer, so leave happens only once the loops have unwound. A counter member, m_sessionEndWaits, caps this at 100 retries, so a loop that never ends cannot block the exit. The header comment needs updating to match. A test should send SIGTERM while the MIDI warning is up and check three things: the warning is hidden, the exercise is gone, and usage stats and last state are still saved.